The timeline window can list hits, but nothing lets another view bring a particular moment into focus there. When a user points at an instant, perhaps also at a chosen target, the window should select the shown hit closest in time and scroll to it, and report when no shown hit qualifies.

Right now TimelineWindow can give back the hits of the rows it shows (shown_hits) and map a row to its hit (hit_of_row). It has no way to select a row when it is handed a time. Callers elsewhere, probably a chart or the main window, want to jump the table to the event nearest an instant given as a Julian day UT. I'll walk the rows of filter_ rather than timeline_->hits directly. That way only rows the user can currently see are candidates, and the row index I end up with is already in proxy terms for Table->setCurrentIndex and scrollTo. When a target is given, I skip hits whose target point differs from it.

Distance is std::abs of the instant difference, so <cmath> is needed. On a tie, the first row in table order wins because the comparison is strict. If the filter leaves no rows, or none match the target, I return false and leave the selection alone. The header needs the declaration. A test should pin down nearest-row selection, target filtering, a filtered-out nearer hit being ignored, and the false return.